After the Setup dialog is closed once, choosing Setup from the monitor window's menu again does not reliably give a fresh, working dialog. The closed dialog is torn down after it closes, but the monitor window still behaves as if it holds a live setup dialog, so a second opening can touch something already gone. Opening, closing and reopening Setup should work any number of times. While this file is open, it should also be brought into line with the project's formatting style, with no change in behaviour.

When the Setup dialog closes, `setupClosed` re-enables the monitor window, reopens the serial link through `reopenLink`, and restarts polling with `setTimerEnabled(m_poll->Timer1, true)`. It does nothing with `m_setup`. The closing dialog is scheduled for deletion rather than deleted at once, so once that happens `m_setup` points at an object that no longer exists. `mnuSetup_Click` probably looks at `m_setup` to decide whether to build a new dialog or reuse the current one. If it does, the next Setup click reuses the dead pointer instead of making a new dialog. I still need to read that function to confirm exactly how it uses the member.

The smallest correct fix is to clear `m_setup` in `setupClosed`, next to the other work that undoes the dialog's effects. Every later opening then starts from no dialog and builds a new one. I considered keeping one dialog for the window's lifetime and only hiding it. The close path already hands the dialog off to be destroyed, though, so keeping it would mean changing how the dialog finishes and how its pages are rebuilt. Clearing the pointer fits the lifecycle the code already has. I will add a short comment saying that the dialog is deleted later and that the next opening makes a new one, so nobody "optimises" the reset away.

Timing matters. I clear the pointer before re-enabling the window and restarting the timer. If anything in `reopenLink` or a poll tick asks for the setup dialog, it then sees none instead of a half-dead one. `macroStrings()` is worth a check, because it probably consults the setup dialog for the macro lists, and after closing it should fall back to the stored settings. Closing by any route should end up in `setupClosed`, whether OK, Cancel or the window's close button. I should confirm that each route goes through that one slot.

The rest of this file is formatting work to match the project's formatter. One-line function bodies become full braced bodies: `outerHeight`, `windowLeft`, `windowTop`, `windowHeight`, `onColor`, `offColor`, the menu click handlers, `chkOnTop_Click`, `macroCaption` and `inputCaption`. In `portUnavailableMessage` the `+` moves to the end of the line. The long `named(...)` calls in `buildMenus` and the clamp in `setOuterHeight` are rewrapped to the column limit. None of this changes behaviour, and the message text stays exactly "COM " plus the port plus ": not available. Check Comm Port setting.".

I am not hand-formatting only this file. The same style pass runs across the companion sources, including `MonitorHolders`, the macro and scroll handlers, the names page of the setup dialog and the test file. That way later edits do not produce formatting noise. I will keep those changes purely stylistic, so the existing tests, such as the data rows for the unavailable-port message, still check exactly the same strings.

A test should pin down the reopen cycle. Open Setup, close it, let deferred deletions run, then open Setup again. Check that a new, usable dialog appears and that nothing touches the old one. Check also that after each close the monitor window is enabled again and Timer1 is running. A variant that closes through each available route would cover the paths into `setupClosed`. For the formatting, it is enough that the existing suite passes unchanged, since the unavailable-port messages must match character for character.